When the app closes and reopens, a download that had failed comes back looking merely stopped, and "Remove finished rows" then sweeps it away, unlike before the restart. Failed rows should survive a restart still reading as failed, and be kept by that command as before.

Today the saved list knows only waiting, unfinished and finished. JobsToKeep turns every ended row that did not complete into Unfinished, and GridModel::Restore brings every uncompleted row back as Stopped. So a failure is lost across the restart, and because a stopped row counts as removable where a failed one did not, "Remove finished rows" behaves differently afterwards. I add a fourth saved state, spelled "failed" in the text, that Restore keeps as RowState::Failed. StateNamed must loop over the table's size and no longer over a fixed 3.

The trap is the close itself. It stops running jobs, and the way those rows end could look like a failure. Reading the row states after the close would then mark them failed. So, like the waiting set, I record which rows had failed before BeginClose and pass that set into JobsToKeep. A job the close stopped stays Unfinished. Tests should check that a failed row is saved as Failed with its status text and that a job stopped by the close stays Unfinished. They should also check that the list text round-trips, and that a restored failed row still reads failed and outlasts "Remove finished rows".